Today the install buffer can only be used once it has been written completely. Its final size is not known until then. For large groups, a reader such as an uploader or a consumer has to wait for the whole file. I want to know the buffer's size and its header and directory up front, from the file sizes alone. I also want the buffer written front to back and to be told how much of it is final as writing goes on, so that it can be read while it is still being written.

WriteInstallBuffer now builds the manifest lines and checks for a lone "@" byte. It then feeds every logical file's records into a CompoundFileBuilder and finishes. The layout depends only on record lengths. A source's data records are cut by MaxRecordLength, and a one-byte remainder is avoided. So a second builder can plan the layout without reading any source: I give it zero-filled records of the same lengths. To make that work, I split the body into ManifestLines, which can skip the source check that needs the file read, and StoreFiles, which in planning mode gives the prefetch no sources and never takes from it. The header must say that PlanInstallBuffer raises what the writer raises, except for the one-byte "@" case.

I keep planning and writing as two separate calls rather than having the writer return a size. The caller needs the size and head before any source is read. The writer then takes the plan and writes the head first. If the real files yield a different head, for example because a size changed, it raises ZError 0. on_written reports the final byte counts. The test should check that the plan's size equals the real buffer's size and that the planned write gives identical bytes. It should also check that at every callback the prefix already on disk matches the final bytes, and that the counts are sorted and end at the full size.